When `--record FILE` is given and the run record cannot be appended, the command line prints a line on standard error but still exits 0 if the run succeeded. A factory script that checks only the exit status then loses the record without noticing. A run that succeeded but whose record is missing should end with its own documented exit status. A failed run should keep its existing status, and the `--quiet` "exit status" line must match what is returned. The help text should also list SIGHUP among the STOP signals and say how `--trace` names files under `--gang`.

Today, when a record file is set, main installs an inline lambda as `recorder.Sink`. That lambda calls `ps::AppendRecord` and, if it fails, prints "progstation-cli: run record not written: …" to standard error. Nothing else happens. The exit status comes from `ps::ExitStatusFor(st)`, which is called twice: once for the `--quiet` line and once for the return. Neither call knows the sink failed, so a lost record is invisible to anything that reads only the exit code. For a station whose records are a traceability requirement, that is the wrong default.

The simplest place to fix this is the sink itself, since it is the only place that learns of the failure. I will pull it out into a small `RecordSink(file, lost)` helper. The helper keeps the same message (now through a `TextRecordNotWritten` constant, so the text stays identical) and also sets a `bool` that main owns. The lambda captures both the file name and the flag by reference. That is fine because `recordFile` and `recordLost` live in main for the whole run and the recorder does not outlive them. The sink can be called more than once; each failure prints its own line and leaves the flag set.

I considered making a record failure change the station's own state, so that `ExitStatusFor` would report it. I am not doing that. The record describes the run, so the run's outcome should not depend on whether its description was saved. Folding the failure into the station's state would also probably disturb `RunHints` and whatever the record itself says. Instead, a separate `FinalStatus(runStatus, recordLost)` maps only success plus a lost record to a new `ps::ExitRecordNotWritten` (16). Any other status passes through unchanged. A failed run's status says more about the board than the missing record does, and the stderr line already reports the missing record. The constant has to exist in the exit status header, which still needs a look.

Main computes the final status once into `status` and uses that one value for both the quiet "exit status" line and the return, so the two cannot disagree. When `--record` is absent, the flag is never set and behaviour is unchanged. The usage text gets a line for status 16 explaining that a failed run keeps its own status.

Two more help-text updates go with work elsewhere. The stop-signal handler now also takes SIGHUP, so the line about Ctrl-C lists SIGINT, SIGTERM and SIGHUP. Under `--gang` each port's run gets its own trace file, named with the port inserted before the extension (trace.txt becomes trace.COM2.txt). The `--trace` description needs to say that, since users will look for those files by name.

Tests should use a simulated board that succeeds and a record path that cannot be appended to, such as a directory. They should check that the exit status is 16 and that standard error contains "run record not written". A second case should use a failing run with the same bad path and confirm the exit status is the failure's usual one, not 16. A `--quiet` run should print "exit status 16" so the quiet line and the return value are shown to agree. A succeeding run with a writable record should still exit 0.